When a GS1 DataBar symbol cannot be made, it only shows the invalid placeholder and gives no reason. The user should be told why. That could be a character DataBar cannot hold, or whatever the matrix encoder objects to. Then they can fix the data instead of guessing.

Today CGS1DataBar::PrepareData returns FALSE when a non-Expanded type meets a character other than a digit or '#'. Regenerate then falls into ShowInvalid with nothing recorded. The same thing happens when CSymbolMatrix::Encode rejects the prepared input. The base class now carries m_refusal and the Refuse helpers, and the other encoders already fill it. DataBar should match them. The character check should go through RefuseCharacter(c). That names the offending character, or its code if it is not printable or is a space, and it names the symbology.

Because DataBar overrides Regenerate, it has to clear m_refusal itself at the start, as the base and Data Matrix versions do. Otherwise a stale reason would survive a good regeneration. I pass &m_refusal into grid.Encode so the encoder's own reason lands there. An empty input gives no specific reason, and InvalidReason falls back to the generic message. A test should check that a letter in non-Expanded data yields the quoted-character message, and that valid data afterwards leaves InvalidReason empty.